On a monitor whose scale differs from the system's, the results list on the query page and its column header stay at the system-DPI font size. The column widths and the edit boxes already follow the window's DPI, so the text in the list looks too small or too large next to them. The list's font should follow the monitor's scale when the page is set up and whenever the window moves to another DPI. At the system's own scale the list should keep the font it already has.

Today, SetUpQueryPage inserts the list's columns and sets appliedDpi_ directly. ApplyDpi rescales the column widths with ScaleToDpi and gives the edit boxes a font from BkFontPool::GetScaledFont. Nothing touches the list's font. The list and its header draw with whatever font the control was created with, which is made for the system DPI. So on a monitor at another scale the list's text is the only piece that does not follow the window.

I want ApplyDpi to own the list's font as well. In SetUpQueryPage, before the columns are touched, I read the list's current font with WM_GETFONT and keep it in systemListFont_. That handle belongs to the control, not to us, so we never delete it. If WM_GETFONT returns null, I fall back to DEFAULT_GUI_FONT. When dpi differs from SystemDpi(), I read that font's LOGFONTW, scale lfHeight with MulDiv by dpi over SystemDpi(), and create a new font held in a GdiObject<HFONT> member, scaledListFont_. The old scaled font moves into a local first, so it is still alive until WM_SETFONT has switched the list away from it. WM_SETFONT is sent only if there is a scaled font now or there was one before. At the system scale on first setup, the list therefore keeps its font and nothing is sent. Going back to the system scale from another one restores systemListFont_.

To avoid writing this twice, SetUpQueryPage no longer sets appliedDpi_ itself. After the edits are set up it resets appliedDpi_ to 0 and calls ApplyDpi(dpi), so the early return in ApplyDpi for an unchanged DPI cannot skip it. As a result the column widths are now also set through ApplyDpi at setup. In the header, scaledListFont_ has to be declared before listView. Members are destroyed in reverse order, so the list window goes before the font it is still using is deleted. The header also needs the gdi_handles include.

A test should pin down several cases. At the system DPI the list's font handle is unchanged. At another DPI its height is scaled by dpi over SystemDpi(). Moving back to the system DPI restores the original handle. Repeated DPI changes do not leak font handles.